The durable-file test source, like several other sources and tests, does not match the layout the project's formatter produces. Running the formatter over them rewrites many lines: long lines that run past the limit, trailing comments with two spaces before them, empty brace initialisers written inline, and chained test-row literals kept on one line. Anyone who formats a file before editing it gets a pile of unrelated layout changes mixed into real work, which makes reviews noisy. These files should already be in the formatter's output form, with their behaviour and every message text left exactly as they are.

The durable-file test source already works; its trouble is layout. Several lines run longer than the formatter allows: the "write", "sync" and "read back" rows in failureAtEachStep_data, and the construction of the expected "Cannot save the file %1:\n%2" message in failureAtEachStep. The trailing comment after the entries comparison has two spaces before the slashes where the formatter wants one. The `struct stat info {}` declaration in keepsPermissionsAndLinks is written inline where the formatter lays the empty braces out on lines of their own. The chained `QTest::newRow(...) << ... << ...` rows in refusesWhatIsNotAFile_data sit on one line where the formatter puts each streamed literal on its own aligned line.

I want to simply take the formatter's output instead of hand-tuning layout. Hand-picked line breaks would drift out of step again the next time someone runs the tool, and that drift is exactly what I am fixing. The same pass has to cover the other files that have drifted, such as the regular-file tests, the durable-write implementation and the small-disk helper. The same kinds of rewrites show up there: constructor initialisers moved onto their own line after a break, `&&` and `+` moved to the end of the line rather than the start of the next, long calls wrapped, and the `struct stat old {}` declaration expanded the same way. Doing it all at once keeps the noise out of later changes.

The edge cases are about not changing meaning. When a long QStringLiteral is wrapped, the literal itself must stay whole. Only the break before it moves, so the texts the tests compare against ("The data could not be stored on the disk: the device reported an input/output error." and the rest) stay byte for byte the same. The expanded empty braces still zero-initialise the stat structure. Splitting the newRow chains keeps the same column values in the same order. Comments keep their wording; only the space before them changes.

No new test is needed, because nothing should behave differently. The check is that the whole existing suite still builds and passes with the same data rows and expected messages. It is also worth confirming that a second formatter run over these files produces no further changes, which shows they now match the formatter's own output.